Record caching and read-ahead settings currently live on the data file object. The data file handles the file format, and the record cache should be its own thing that callers reach through the table. Bulk cache sizing needs to set its record cache size and read-ahead gap on that record cache and no longer on the data file, so behaviour stays the same.

SizeCachesForBulk works out a buffer size from data.RecordSize(), rounded up to kRecordGranule. It divides kRecordCacheBudget by that buffer plus kCachedRecordOverhead and caps the result at kMaxCachedRecordsBulk. Today it then calls SetCacheSize and SetReadAheadGap(kBulkReadAheadGap) on the TDataFile. The record cache now sits behind table.Records() as a TRecordCache, so those two calls go to that cache. The calculation stays the same.

I keep the `data` reference, because RecordSize() and BlobBlockSize() are still format facts on the data file. The blob cache branch is untouched. Other callers move the same way: repair calls RecordSizeChanged, SetCacheSize, GetRecord and FreeSlot through a new records_ member. Tests call SlotForNextAppend, CacheCounters and GetRecord through Records(). The SmallCaches test helper probably needs the same switch for its SetCacheSize(2). Tests should check that bulk sizing still sets the capped cache size and the bulk gap. They can do this through the record cache's counters, since a gap that merges runs cuts read_operations.